In the chip facts file, every value line carries its meaning as two full text columns, a bilingual one and an English one. The same texts, such as "divided" or "external clock", recur across many fields and chip groups, so they are repeated many times. That makes the file large and lets copies of one text drift apart. I want each meaning text written once and value lines to point to it by a number. Bad references and badly numbered meanings should be reported with their line numbers, as other bad lines are, and the rest of the file should still load.

Today the parser dispatches on the first column. A "value" line must have exactly 7 columns: layout, field, hex byte, flags, then the bilingual meaning and the English meaning. Value builds a FieldValue straight from those two text columns. I will add a "meaning" record with 4 columns: a decimal number, the bilingual text and the English text. The value line drops to 6 columns, and its last column becomes a decimal index. An old-style value line with two text columns then fails with kColumnCount through Expect.

I could key meanings by name in a map, the way about_ is keyed. Numbering them from 0 in file order is more compact, though, and a plain vector indexed by number is enough. The stated number is still checked against meanings_.size(). A gap or a reordering gives kBadNumber, and the rejected line is not pushed, so later meanings keep their numbers. The check is guarded by !problem_, so a number that does not parse keeps its own problem instead of being replaced. In Value, an index at or past the current size is kUnknownReference, like a missing field. Because of this, a meaning has to come before any value that uses it, although it may come after chip lines. The texts are string_views, stored the same way as the about_ texts, so they rely on the same backing buffer. The outside-mask check and the rest of Value stay as they are.

The facts data file, and whatever produces it, probably needs converting to the new form. That needs a look. In the test, the small file now declares meanings, so its line numbers shift. The test should pin down several cases: an extra text column is kColumnCount, a missing index such as 7 is kUnknownReference, and an out-of-order "meaning 5" is kBadNumber. A meaning declared after other value lines still resolves, which is how Two ends up with "slow".